The program and its plug-in helper exchange messages whose layout exists only in comments. Each side builds and parses the fields by hand, so the two can drift apart without anyone noticing. An answer also carries nothing that ties it to the request it belongs to, so a late or stray answer can be taken for the next one. Parsing is loose too: a payload with leftover bytes, or with a flag outside 0 and 1, is still accepted.

What is wanted is one definition per message that both programs share. Every answer should be matched to its request, and a malformed message should be refused.

Today a message is an 8-byte header of type and payload length, followed by the payload. `Writer(Type)` writes the type and a zero length, and `Done()` patches the length in afterwards. `ParseHeader` splits the header and refuses a length past `kMaxPayload`. Beyond that, the shape of each message lives only in the comments beside the enum. `kLoaded`, for example, is a run of u32 and str fields with a count of pairs, and each side of the pipe writes and reads those fields in its own code. Nothing keeps the program's reader in step with the helper's writer except care. A `Reader` that stops short of the end of the payload never notices the extra bytes.

The second gap is matching. The helper answers in order, but when the program abandons a call through the wait hook, or a call fails partway, an answer can still arrive afterwards. With only a type in the header, that stale answer looks just like the answer to the next request of the same kind. I want a sequence number in every frame, with the answer echoing the number of its request, so the program can tell its own answer from a leftover. That makes the header three u32s, so `kHeaderBytes` becomes 12.

For the messages themselves, I give each one a plain struct: `Hello`, `Load`, `Loaded`, `PictureDone` and so on, each carrying its own `kType`. Each gets exactly one `Encode` and one `Decode`, declared together through a single X-macro list so that no message is missing either half. In the source file, the encoder and the decoder walk the same field list through an `Out` or `In` visitor, so the wire order is written once. I could keep hand-written Writer/Reader calls at every call site, but that is the duplication causing the trouble. `Loaded` and `PictureDone` can carry `spirun::LoadResult` and `TPictureBlock` directly, which is why the header now includes the runner and picture block headers.

Decoding has to be strict. A frame of another type fails, and so does a payload that is short or has bytes left over, which is what `Reader::Done()` checks. A bool that arrives as anything but 0 or 1 calls `Fail()`. A pair count that runs past the payload stops at its end and fails, rather than looping on a huge count. The 2176-byte header of `kIsSupported` is a fixed-size field, padded with zeros on encode; the helper should still confirm the decoded size. Streaming moves into a `FrameReader`. It buffers what arrives, reports partial until a whole frame is there, and reports broken when a length exceeds `kMaxPayload`.

Other code has to follow. The helper's handlers decode their request and encode the answer with `frame.Seq`, and the program side sends requests and reads answers through the same functions. `kImageOffset` leaves this header; it probably belongs with the picture block definitions, but every user of it still needs a look. Any code that still calls `ParseHeader` or `Writer::Done()` has to move to `FrameReader` and `Writer::Frame`.

Tests should round-trip every message through `Encode` and `Decode` with a sequence number and check that the number survives. Decode should refuse a frame of the wrong type, a payload with one trailing byte, a truncated payload, a bool of 2, and a pair count larger than the pairs present. `FrameReader` should assemble a frame fed one byte at a time and split two frames that arrive in one append. It should report broken for a length of `kMaxPayload` plus one and accept exactly `kMaxPayload`.